The yearly reports for the current year cannot be printed yet. These are per-month salary and attendance for a chosen range of months, headcount changes, the salary and attendance summary, and insurance policies. Users need to pick the report and its options on a year-select form and get a print preview.

The preview form's header groups its report builders between comment markers, one declaration per line. Each body lives in reports/frmPreview_<name>.cpp. Today only fnPrintPeopleInfo is declared. Elsewhere a frmReportYearSelect form is being registered. It is added to the guarded windows with no toolbar, and to the module openers, which pass a PrintReportType route property through setPrintReportType. That selector needs preview entry points to call for each report type. So I declare four builders that follow the existing pattern. fnGzCzFyhz takes the month range intMinMonth..intMaxMonth, a person filter intJkcj (0 all, 1 healthy, 2 disabled) and a content switch intGzKq (0 both, 1 salary, 2 attendance). fnYdRsBdhz, fnYdGzCqHzb and fnCbQk take no arguments and work on CurrentYear. I chose these over one generic entry with a type code, which keeps each report's body in its own file as the convention expects.

The bodies still need writing in their own files. Probably they also need to be added to the build. I still need to check where CurrentYear is held. Tests should pin down the month bounds, including whether the range is inclusive and what happens when min is greater than max. They should also check that each filter and content value picks the right rows and columns, and that each builder reports failure through its bool result.